Saving an appointment can delete or override bookings that the user never saw. The collision check that the save relies on is skipped on the delete tab. The set of colliding appointments the user agrees to is then re-read separately, so a booking another workstation makes in between counts as accepted. A failed check is also treated like a clean one. Only the appointments actually listed, as they stood when listed, should be accepted. A check that could not run should refuse the save. Run deletions should cover only what lay on the run's days when the user confirmed.

Right now StartReservierung calls CheckCollisions(true, false). That call returns at once when SSTab1 shows index 2 or gIgnoreEvents is set, so a save can proceed on stale state. ReserveTermin then builds consent.shownIds with a second ReadCollidingRows query, separate from the check whose HasCollisions and CollisionClass drive the questions. Anything booked between the two reads lands in the consent set without having been listed. If that read fails it is silently swallowed. And a CollisionCheckState of Unknown is not looked at at all.

I'll split the body of CheckCollisions into runCollisionCheck and give the save path its own entry that always runs with display, so the tab and event guards no longer apply there. The check result already knows what it listed, so I'll have it carry the listed rows with their edit stamps (result.shown). The form keeps them in ShownCollisions, and the consent takes exactly those. Storing stamps lets the write tell a row that was edited since it was shown from the one the user saw. ReserveTermin will refuse with text 3204, quoting CollisionText, when the state is Unknown. For split and repeat runs, the deletion option needs rows on every step's day, not just the first slot. So after planning I'll read those via ReadRowsOnSteps, before the confirmation question. A read failure there leaves nothing confirmed rather than everything.

Tests need a point between check and write, so I'll add a saveCheckedHook that fires after the check in StartReservierung. A test should book a colliding appointment from the hook and assert it survives the save. It should also edit a shown row's stamp in the hook and expect the save not to delete it. Finally, a save on the delete tab must still check, and an Unknown check must refuse the save.